The spar and hole table windows each repeat the same wiring. That covers the editor member, the dispatch of Apply, Add, Modify and Delete, the close check, the reload and the typed-row warning. Any fix has to be made twice, and the two copies can drift apart. The windows should share that behaviour and keep only what is truly their own.

Today SparWindow derives from TableWindow and holds its own SparEditor. It forwards Act, SelectRow, MayClose, Failed, UnderEdit, LabelFor and ReloadTable to that editor by hand. It also builds TypedWarning itself: it reports an unreadable box, or else builds the typed row with SparTraits::RowOf and calls core::SparWarning. The hole window repeats the same pattern. I want a window template over the traits, EditorTableWindow<Traits>, that owns the editor and does all of this generically. The one kind-specific piece, the warning, then has to live in the traits. So SparTraits gains a Warning(document, row, index) that calls core::SparWarning, and it includes core/ribwarnings.h. The SparEditor alias goes away.

Fields() becomes an override, so the base can read the boxes. The window keeps only its shapes, captions and unit handling. The slot editor's contract comment needs to list Warning, and the hole traits need the same change. Tests should check that a typed row still produces the same warning text. They should also check that an unreadable box still wins over the rib warning.